The Enter-to-press-focused-button handler looks at the current X event for every event it receives, including ones with no key behind them, such as a focus change made by the program. At those times the X event may be long gone or stale. Only real key events should be examined.

Today EnterPressesFocusedButton computes keyEvent and the timestamp from fl_xevent before it looks at which FLTK event it was given. A release branch then stores releaseTime, and only after that do non-FL_KEYDOWN, non-FL_SHORTCUT events return false. But FLTK can call this with other events, for example when the program moves the focus. Then fl_xevent no longer belongs to a key event being handed on: it may be stale or already gone. Dereferencing it to check type or to read xkey.time is unreliable, and it can corrupt the press and release timing kept in the statics.

The fix is to return false at the very top for anything other than FL_KEYDOWN, FL_KEYUP or FL_SHORTCUT, before fl_xevent is touched. FL_KEYUP has to stay in the accepted set because the release path still needs the time. Once that early check is in place, the later filter for KEYDOWN and SHORTCUT does nothing, so I drop it. I considered only guarding the pointer dereference instead, but that would still read a stale event of a key type. A test should send a focus event with a leftover key event still in fl_xevent. It should then confirm that held, repeated and the stored times stay unchanged and that the function returns false.